When the custom word list editor opens a file that is not a word list at all (for example a plain text note), it treats it as an old-format list and converts it. That rewrites the user's file and loads nonsense. Such a file should be refused with one warning that names it. It must stay byte-for-byte unchanged, appear as an empty list, and never be overwritten by a later Save, whether it was picked as source or destination.

Today LoadSourceDatabase reads the bytes and checks hasNumericFirstField. Anything that fails that check is assumed to be an old-format list: it closes the database, calls UpdateDatabase on the path, and reads the result. So any file without a numeric first field, including one that was never a list, gets "converted" and replaced. The destination path probably does the same, and I still need to look at it. I want a three-way distinction between a list, an old list and not a list. Only a real old list gets converted. A non-list produces a warning naming the path and is otherwise left alone. On the source side that also means clearing CurrentWordList and the source label, so the game has no list. I'll share this decision between source and destination through a helper, with a hook for the source's pre-conversion close. A failed conversion should surface as a Failure rather than being swallowed.

The test runs once with the note file as source and once as destination. Each case expects exactly one message containing that path, the file's bytes unchanged, and an empty displayed list. For the source case, CurrentWordList must be empty. For the destination case, DestinationWordList must be empty, and triggering SaveMenu must still leave the file's bytes equal to the note.